When walking a mailbox, the header section a server returns for a message is read into memory whole, however large the server says it is. A misbehaving server can make us hold huge heads. Oversized heads should be refused, and the walk should carry on cleanly.

In the fetch callback in `ImapWalk`, when a line carries a `BODY[HEADER]` literal and `head` is still `Head::Gone`, the code calls `channel_.ReadLiteral(*line.literal)` and then `LiteralTaken()`. Nothing compares the announced size with anything first. The only limits nearby are `kSizeSlackBytes` and the listing bounds passed through `CarryingBounds(message_bounds_)`, and those are not a per-head cap. A head exists only to be handed to the filters, so keeping an arbitrarily large one buys nothing. I'll cap it at a thousand lines of a kilobyte each, building the limit from `kMaxHeaderLines` so the two stay tied.

When the literal is over the limit, I set `head` to `Head::TooLong` and return without reading or marking it taken. I expect the channel then to read past the unclaimed literal on its own, but I still need to confirm that. I also need to check that `Head::TooLong` exists and is handled wherever `head` is examined afterwards. The comparison is strict, so a literal of exactly the limit is still read. A test should pin three things: an over-limit head gives `TooLong`, the lines after it parse correctly, and a head at exactly the limit is read normally.